Exporting with `--format geotiff` from a terrain that has no valid place on the Earth should fail up front with a clear message, before any output file is written. Without that, a batch of exports can half-finish and then fail partway through on the missing or broken _GEO.ini.

`run_exports` opens the terrain and, once the outcome is `OPEN_DONE`, loops over the requested kinds and exports each one. With the new geotiff format, each per-kind GeoTIFF writer reads the terrain's place from its _GEO.ini and reports the failure there. So a terrain with no usable place would probably produce some files and then fail on others. I want that check to happen once, before the loop. The DEM import code already has this lookup in a local `read_place`, which explains what is missing. I am moving it to `document/terrain_geo.h` as `read_terrain_place` so both callers share the wording.

A small `geotiff_placed` returns true for any other format. For geotiff it calls `read_terrain_place` on `c.terrain`, prints "No GeoTIFF written:" plus the reason to stderr, and the run exits with `COMMAND_EXIT_USAGE`. I treat this as a usage problem rather than `COMMAND_EXIT_FAILED`, because the user asked for something the terrain cannot give until `--new --area` writes a place.

Tests should check three cases with `--format geotiff`. A missing _GEO.ini gives that exit code, the message, and no output file. A malformed _GEO.ini reports its problem. Other formats do not need the file at all.